Recorded demos don't replay faithfully. The sand effect picks each new grain's drift direction from the C library's generator, which a demo's seed never touches. So a replayed session scatters sand differently from the recording. Sand drift should follow the demo's seed and replay identically.

Right now SandEffect::AddSandParticleAt queues a Grain, then takes an angle from std::rand(). It turns that angle into a velocity of magnitude 0.75 with cos and sin. std::rand is the C library's generator. A demo seeds the game's own generator through Lumo::CSeedRand, not the C library's one, so whatever happens to be in the C library's state decides the drift. I'll draw the angle from Lumo::CRand() instead, matching what the hint picker in HORoomController now does. Then cstdlib is no longer needed here, and CRandom.h takes its place. Giving the effect a private generator like the jukebox's mShuffleRandom would be wrong in this case: sand is spawned during updates a demo replays, so the draws belong on the shared, demo-seeded stream.

One consequence is that each grain now advances the shared generator. Code that draws after sand spawns will see different values than before. That is fine as long as recording and replay spawn the same grains in the same order. The angle is still the raw integer, reused as radians, so the spread of directions should be no different in kind. A test should seed CSeedRand, add grains, and check that the velocities repeat under the same seed no matter what std::srand was given, in the same way as the hint test.